The check box and radio button tests do not pin down what they claim to. The style test reuses one check box and one radio button across every case, so each case starts from whatever the previous one left. Its "new window" expectation therefore depends on case order, and it never checks that WordWrap or Alignment keep the window. The caption rectangle cases for controls shown as buttons also ignore the client edge those controls carry. The tests should check each case from a clean control, state which properties recreate the window, and expect the real caption geometry.

The current style test builds one TZylCheckbox and one TZylRadiobutton up front and loops over every case with them. For each control it sets the parent, grabs the handle, then sets AsButton, ButtonSunk and AlignButton. It has to branch on a dynamic_cast for this, because the two classes share no base that declares those setters. It then sets WordWrap, checks the style bits and WS_EX_CLIENTEDGE, and expects a fresh handle whenever asButton or boxRight is true. That last check is the weak point. Whether a setter recreates the window depends on the value changing, and with shared controls the "before" value is whatever the previous case set. If two cases in a row both have asButton true and the same alignment, nothing changes, and the expectation fails or passes only by luck of ordering. It also says nothing about ButtonSunk, and nothing about which setters must not recreate the window.

I want to split the two concerns. For the style bits, I make fresh controls per case and set all four properties before parenting them. The window is then created once with the final style, and each case is independent of the others. To drop the dynamic_cast branching, I use a small function template that calls the four setters on either class. It works on any type with those members, with no base class needed. The style check can then tell the types apart by comparing the pointer with check instead of casting.

For recreation, I use a single parented check box and apply a sequence of changes: AsButton true, ButtonSunk false, AlignButton right, WordWrap true, Alignment centre. After each one I compare the handle. The first three must change it and the last two must not. Each step has to be a real change from the current state, or the test proves nothing. ButtonSunk false is probably the change away from the default, but I need to confirm that default before relying on it. Holding the steps in a vector of std::function needs the functional header. Logging the index with each expectation makes a failure easy to place.

The caption rectangle cases also need fixing. When the radio button is shown as a button it gets a client edge, and that takes two pixels from each side of the 120 by 22 client area. The usable area is 116 by 18, so with the same 6-pixel inset the rectangle becomes 6, 6, 110, 12, not 6, 6, 114, 16. The non-button cases keep their values. I'll note the client edge beside those cases so the numbers don't look arbitrary.

Other tests are being tightened alongside this. There is the IE button's press ending, where a drag outside waits for the release. There is text ink drawn straight through the DC, and the office button getting no point with the enter and leave notices. None of those bear on this file's logic.

In the end, the style test should pin down the exact masked style bits and the client-edge flag for each case on a freshly created control. The recreation test should pin down that exactly AsButton, ButtonSunk and AlignButton recreate the window while WordWrap and Alignment only repaint. The caption test should pin down rectangles that account for the client edge.